The test harness that launches helper programs in a child process has no way to cap how large a file that child may write. Because of this, end-to-end tests cannot check how programs such as formcast or the CLI behave when a write fails because the file is too large. The harness should accept an optional per-run byte limit on written file size and apply it to the child only.

Right now run_program forks. In the child it applies unset_env, env and cwd, then redirects stdin and stdout before exec. ProgramRun has no field for resource limits, so a test has no way to make the child's writes fail with "File too large". Nothing else in the harness would produce that failure. I'm adding an optional std::uint64_t file_size_limit. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits both equal to that value. If setrlimit fails, the child does _exit(126), the same way a failed chdir is handled. I set the limit in the child after fork and never in the parent, so the test process itself stays unaffected. This needs <sys/resource.h> and <cstdint>.

When a write goes over RLIMIT_FSIZE the kernel normally sends SIGXFSZ. A test built on this should therefore check for a plain exit status together with an EFBIG message, which confirms the program treats the condition as a write error and is not killed by a signal. I still need to look at whether SIGXFSZ is already ignored in the child or whether the program under test handles it. Callers have to be updated too: the formcast helper gets an optional limit argument, and the CLI fixture passes a member field through to every run.